The test support helpers only build on Unix. Creating raw files and folders, and making a second name for a file with a hard link, all rely on POSIX calls. This keeps the recovery tests and the rename benchmark from compiling and running on Windows. The same test scenarios should run on Windows, so that renames are checked on both platforms and not just on Linux.

Today createRawFolder and createRawFile are declared and defined only under Q_OS_UNIX, using mkdir and the raw byte path. The recovery test calls ::link directly to make hard links. It also encodes names with QFile::encodeName before passing them to createRawFile. On Windows none of this exists.

In the Windows branch, next to rawSnapshot and removeRawContents, I'll add counterparts that decode the byte path with talvero::decodedName. The folder goes through QDir::mkdir. The file goes through QFile opened WriteOnly|NewOnly, so an existing file counts as failure, the same as the raw call. A write shorter than the content also returns false. Hard links use CreateHardLinkW on native separators. Note that it takes the new name first and the existing one second. On Unix, createHardLink wraps ::link. The header moves these declarations out of the Unix-only block. The test then calls the helper and uses talvero::encodedName instead of QFile::encodeName, so the bytes match what decodedName expects on each platform. I'm keeping the Unix raw-byte path untouched, because there names need not be valid text. Elsewhere, the benchmark needs a MoveFileExW loop, and an unused parameter needs silencing. The existing hard-link scenarios, run on Windows, are the test that pins this down.